When the CSV import source refuses a file at its header, the error is reported, but the libcsv parser the reader already set up is never released. Only a reader that finishes construction frees it. Importing bad files repeatedly therefore leaks memory. The parser should be freed however the reader ends, whether through normal destruction, a rewind, or a refused header. Each reader also sets up a windows-1252 decoder even though most files are valid UTF-8 and never use it. That decoder should only be built when a non-UTF-8 field actually turns up.

Today `CsvReader` holds a raw `csv_parser` as a member and manages it by hand. `start()` calls `csv_init`, `rewind()` calls `csv_free` and then `start()`, and `~CsvReader` calls `csv_free`. The constructor reads the header, which goes through `start()`. If the header is refused there, the constructor throws. A destructor never runs for an object whose constructor did not complete, so the buffer libcsv allocated is never freed. Only members that were fully built get destroyed, and a plain C struct has nothing to release.

The fix is to give the parser an owner that is itself a member with a destructor. That owner would be a small struct holding the `csv_parser` and a flag saying whether it is initialised. Its destructor frees the parser if the flag is set. A `restart()` frees any live parser and then calls `csv_init`, so `start()` needs only that one call, and `rewind()` no longer frees first. The hand-written `~CsvReader` goes away. I prefer this to a try/catch in the constructor: a catch would have to repeat the cleanup, and the next throwing path added later would miss it. The dBase reader is moving its shapelib handle into an owning holder for the same reason, so the two readers end up alike. The flag matters because `csv_free` must not run twice. It also must not run on a struct that was never initialised, for example if something throws before the first `start()`.

Every other use of the parser now goes through the inner struct. That covers the `csv_parse` and `csv_fini` calls, `csv_error`, `csv_get_buffer_size`, and the direct peek at `pstate` and `quoted`. That peek detects a quote still open at end of file without libcsv's strict mode. Its behaviour must stay exactly as it is: still reporting "ends inside a quoted field (record N)", and still calling `csv_fini` only when no quote is open. The parser stays live after `csv_fini` until the next restart or destruction, which matches the old code, where only `rewind()` and the destructor freed it.

The windows-1252 decoder is currently constructed for every reader as a member initialiser. I will make it a `std::optional<QStringDecoder>` and emplace it the first time a field fails UTF-8 decoding. After that the existing logic is unchanged: if the codec is not valid, the field falls back to `QString::fromLatin1`; otherwise the decoder decodes it. Because it is stateless, reusing one decoder across fields behaves the same as before. Building it lazily probably saves a codec lookup for most imports.

Tests should cover several cases. Opening a CSV whose header is rejected should leave nothing leaked under a leak checker. Rewinding several times and then reading should still give the same header and rows. An unterminated quote at end of file should still produce the quoted-field error. A file with a mix of Windows-1252 bytes and UTF-8 should decode each field as before, and an all-UTF-8 file should never need the fallback.